Text typed into the compile options tab goes onto the compiler's command line exactly as entered. An unclosed quote or a bare '>', '<' or '|' in the used switch arguments or in the free options silently breaks the compile line and its redirection into message.txt. Applying the options should refuse such text instead.

Today the checked -H, -I, -L, -T and -n arguments, and the free options when CheckBox18 is on, are pasted into the command line unchanged. The interpreter that runs the line flips quoting at every '"', whether or not a backslash comes before it. An odd number of quotes therefore swallows the rest of the line, including the redirection into message.txt. A bare '>', '<' or '|' starts a redirection or a pipe of its own. I want two pure helpers in this header that tests can reach without the dialog. One collects the texts that really reach the line: only switches that are checked, at indices 12 onward for the five values and 17 for the free options. The other returns the first character that breaks the line, or a null QChar when there is none. The header then also needs QStringList.

Quoted '>', '<' and '|' stay allowed because they are the user's own. Only unquoted ones, or a quote left open at the end, count. Text in unchecked switches is never examined, so stale contents cannot block applying the options. TForm2::ApplyOptions calls a refusal step after the tab-width check and before the options are applied. Tests should pin down these cases: the empty text, a quoted folder, quoted special characters, an open quote (including one after a closed pair), a plain redirection, input and pipe characters, the first breaker winning, and which texts are gathered as checkboxes change.